Two test files each keep their own private copy of a find-and-replace helper and a UTF-16 byte encoder. One file can only produce little-endian output with a byte-order mark. These copies should live in one place, so every test encodes files the same way and a fix applies everywhere.

Right now this test file defines its own Replace and Utf16Bytes. Utf16Bytes takes flags for endianness and for the byte-order mark. Another test file has its own Replace and a narrower Utf16LE that always writes a little-endian mark. Both copies of Replace are identical. Utf16LE is just Utf16Bytes with bigEndian false and mark true. Keeping duplicates like this invites drift. I would rather have one implementation than keep two in sync.

The shared test helper header, which already holds LoadInPieces and probably U, is the natural home for the single copy. I'll make both functions inline there, because the header is included from several test files and the definitions must not collide. I'll delete the local copies. The other file's call site becomes Utf16Bytes(file, false, true), which keeps its behaviour identical. The existing encoding tests already cover this, so they should pass unchanged. I also need to check that no other test file still defines a Replace that would clash once the header provides one.